When a data set's select text changes only through its macros, for example a filter switched off and on again, the data set prepares the statement from scratch on every open. This is slow. Variants of the same text that were prepared before should be reused, and their columns and current parameter values must still be correct.

Today `setMacro` and `setMacroToDefault` reset `m_select`, and `open` builds a new `Query` whenever the expanded text differs from the current one. So toggling a macro back to an earlier value always pays for the engine's prepare again. `setSelectSql` also drops the select unconditionally, even when it is called with the same text before every opening. I want a small per-data-set store of previously prepared selects. When the macros change, or when the same text is set again, the current prepared select moves into that store instead of being destroyed. `open` looks there for a prepared query with the matching expanded sql before it creates a new one. The limit is three entries with oldest-first eviction, because each prepared statement holds its tables on the server. A genuinely different text in `setSelectSql` clears the whole store. A select that is unprepared, or one taken while the set is open, is not kept.

The tricky part is that the row layout (`m_fields`, `m_rowLength`) belongs to the select. A reused variant has to rebuild its own layout rather than keep the previous one, and `sameStatement` probably already forces that rebuild. Parameters are reapplied on every open. A test should cycle the macro through three column sets with different parameter values, include a blob column, check the names and values of the first row each time, and then confirm that setting another text gives its own columns.